When "Work on network" is ticked, the catalogue uses the rollback journal. In that mode, a search by word in the title that finds nothing shows "Title of the book … not found !!". If that box is left open at one desk, the other desk cannot lend: its write is refused because this desk is still holding a read lock.

A message box waiting for the user must not stop the other desk from working. A loan made there while the box is open should commit. After the box closes, this desk should see the book as lent.

With the rollback journal, any open read on a connection holds a shared lock, and no other copy of the file can commit while it lasts. The search by word in the title probably still has its read guard or a stepped statement alive when it reports that nothing matched. That is exactly when the user may walk away and leave the box open. At the dialog layer, the read guard's transaction ends before a dialog waits and a fresh one starts after the answer. The scripted dialogs complain when a message is shown while a statement that was stepped and not reset still holds the database. What still needs a look is whether the search path itself lets go of everything before it calls the message. The layer test alone cannot show that.

So I want a test at the level of the search screen. WAL would hide the problem, because readers do not block writers there. I switch `core::db()` to `Journal::Rollback` and assert that the switch took. I open a second connection on the same file and set its busy timeout to 0, so a lock held by the first desk makes the write fail at once. Waiting on a timeout would only make the failure slower and flaky.

To act "while the box waits", I subclass `ScriptedDialogs` and override `message`. It calls the base and then runs a one-shot action before returning to the search. That action is the loan from the other desk: an UPDATE of `dispo` and `Emprunteur` for the book. I catch `RuntimeError` and keep its number. `onUnexpected` becomes a test failure, so a statement left unreset when the message is shown is reported rather than silently tolerated. I install these dialogs only around `ouvrir` and `chercher` with "jour", then put the fixture's dialogs back.

The test pins three things. First, the only message is the exact not-found text. Second, the other desk's write succeeded (error 0). Third, reading `dispo` back through `core::db()` afterwards gives "2". That last check shows the first desk sees the committed row and is not stuck in a stale read. If the test fails, the search code needs to reset its statements or end its read before reporting.